The drag-to-scroll handling for the picture is written out twice, once in TForm1's and once in TForm2's mouse handlers, and each copy reads and writes the drag state's fields directly. The two copies can drift apart. The behaviour should live in one place, and both forms should keep scrolling exactly as they do now.

Today each form's Image1MouseDown sets Dragging and records DragStartX/DragStartY. Image1MouseMove returns early when no drag is active. Otherwise it moves the scroll box by the start point minus the current pointer position, horizontally and vertically, so the grabbed point stays under the pointer. Image1MouseUp clears Dragging. I plan to give the drag state itself begin, move and end operations. Move will take the scroll box by reference, and each handler becomes a single call. The early return for a move with no active drag has to move into that method. TForm2's press handler still tracks RightButtonPressed and LastAction itself, because that logic belongs to the form and not to the drag.

I could have pulled the logic into a helper shared by both forms. Putting it on the drag state keeps its fields private to the one piece of code that should change them. The comment in TForm2 explaining the arithmetic should move with the logic. A test should pin down three things: a move with no active drag leaves the scroll positions unchanged; moving by some offset after a press scrolls by the negated offset; and nothing scrolls after release. The test helpers are also being split into a shared bitmap header, probably so a new drag test can reuse MakeBitmap.